Variable lookups by keyword hand back an untyped pointer, so callers can't tell a plain value from a pointer slot, an already-held pointer, or a link to another object. Lookups should say what kind of thing they return, with unknown names still giving an empty result.

Today every ResolveVariable returns void*, and the meaning varies by keyword. ElectricObject returns &voltage for "VOLTS" but &source for "SRC", and source is probably a link to another object rather than a number. BoundInstrument returns &variable for "SRCP" but the held pointer itself for "SRC", and PlotInstrument does the same for XAXIS and YAXIS. The caller has to know each case by heart. I'll return a small typed reference with distinct constructors for a direct value, a held pointer and a link. Its default state is empty and must test false, because Battery and FuelCell chain through the base with `if (common = ...)`.

ElectricObject stays silent on an unknown name, while its subclasses report kInvalidParameterCount themselves. ResolveCommonOrLog repeats that logging step, so I'll drop it. Every override and every caller of ResolveVariable has to move together, and any remaining caller still needs a look. Tests should check that each keyword resolves to the right kind and address, and that unknown names give an empty result with no error from the base class.